When I tab through the splash screen, the focused control can end up partly or entirely outside the scrolled view, so keyboard and screen-reader users lose track of it. The splash screen should scroll to keep the focused control wholly visible, as the other scrolling views will.

Today SplashScreenView builds its scroll view as a plain QScrollArea. It has no frame and no horizontal scrollbar. A plain QScrollArea only reacts to focus changes through Qt's own ensure-visible behaviour. That is probably not enough for our layouts, where the holder itself takes no focus and controls sit far apart. The kit now has a ScrollArea that the settings pages, side cards, history panes, chip row, fill-in and log-export views are moving to. I want the splash screen to use it too, rather than adding special focus handling here. That keeps the behaviour in one place.

The change itself is small. I swap the include and construct ScrollArea. m_scrollArea is probably still declared as QScrollArea* in the header, and since ScrollArea derives from it, that should still compile; I still need to check. The existing setters stay the same. The shared test should pin down the main behaviour: a focused control ends up wholly inside the viewport. It should also cover a busy button that hands focus on, a stepper, and a popup closing.